The binary glTF export gives every surface a flat colour and nothing else. Bark and leaf images cannot be embedded, so a tree opened in a viewer looks untextured. The leaf atlas coordinates are also not the ones a material would read. On top of that, COLOR_0 carries packed wind weights on every file that has range/thickness maps, and viewers multiply the base colour by it, which tints the bark. The plain colours are also written as sRGB values, although glTF expects linear ones.

Wanted: the GLB can carry the bark and leaf images as embedded PNGs, with textured materials. Leaves are cut out by the atlas alpha. Wind colours appear only when asked for. Plain colours are correct in linear light.

Today write_glb derives a surface_kind (tube, leaf, other) from the surface name. material_for hardcodes four sRGB-ish triples as baseColorFactor, with roughness 1 and double-sided leaves. Tubes get "SF_branch" as TEXCOORD_0. Leaves get "SF_leaf" as TEXCOORD_0 and "SF_all_leaves" as TEXCOORD_1. Whenever the layer has weight maps, every vertex also gets a COLOR_0 that packs range and thickness. No images, samplers or textures are written. The OBJ writer has its own copy of the name classification, with a separate twig kind.

I want one classification and one colour table shared by both writers, so I pull the name→look mapping and a linear colour function into a common header. The GLB writer drops its local surface_kind for surface_look and linear_colour. linear_colour has to return the display colour converted from sRGB to linear. A test can pin that: bark picked as (0.4, 0.27, 0.16) should come out near (0.1329, 0.0593, 0.0220).

write_glb needs options. Those are an optional texture set and a flag for the wind colours. write_glb_file in both forms forwards them. A surface is textured only if there is an image for its look and the layer actually has the coordinates that image is read through: "SF_all_leaves" for the leaf atlas, "SF_branch" for bark. Otherwise the material stays plain.

The awkward part is leaves. A material samples TEXCOORD_0, but the atlas coordinates currently sit in TEXCOORD_1. I could point texCoord at 1, but that would leave TEXCOORD_0 carrying "SF_leaf" that nothing reads. Instead, when the leaves are textured, I swap the order so "SF_all_leaves" comes first. "SF_leaf" then goes out as a custom VEC2 attribute _SF_LEAF, so no numbered set sits unused. A texcoords count on the primitive decides which sets become TEXCOORD_n and which becomes the custom attribute. Only the TEXCOORD sets go into the extras name list. The existing "sets without gaps" break still applies, so a missing map just truncates.

For embedding I add raw byte views to bin_builder. These keep the 4-byte padding and set end_ so buffers[0].byteLength stays the data end. A small texture table adds each image lazily, once per image, with its own sampler: REPEAT for bark, which tiles along and around the tubes, and CLAMP_TO_EDGE for the atlas. It then puts images, samplers and textures into the doc only if any were created, so untextured files keep no empty arrays. Textured materials use a white factor and a baseColorTexture on texCoord 0. Textured leaves get alphaMode MASK. Roughness becomes 0.9 for tubes, 0.6 for leaves, and 1.0 for other. COLOR_0 and its reservation happen only when the weights exist and the wind-colour option is set, because viewers multiply the bark by it. The range and thickness attributes stay unconditional on weights.

Tests should pin these points. There is no COLOR_0 by default, and the old packed values return with the wind option. Plain bark has linear factors, no baseColorTexture and no images array. With both PNGs each image is embedded once with the right bytes and mime type. Bark reads TEXCOORD_0 from "SF_branch". Leaves read the atlas as TEXCOORD_0, carry _SF_LEAF, and have MASK and double sides. The validator should still pass. The header comment needs to describe the new materials and the leaf coordinate swap.